Windows can only open centred over their owner or the screen, or beside a command. Some need to open with the top of their frame centred at a given spot, such as under a button, and still stay within the screen's room. Two placement faults also need fixing. Openbox maps a window as large as the room at the screen's corner after the program has placed it, so it does not open where the rule put it. A window the manager restores from maximised can end up past the screen's edge, because nothing holds its new size and place.

Today `Placement` knows the kinds centred over the owner, centred over the screen, beside a command, and where it stands. `placeCentred` works out the frame's outer size, picks a centre, clamps the frame's corner so it lies within the room, and moves the window by its client area. I want a kind for a frame whose top is centred at a spot. Its maths differs from the centred kinds only in where the corner starts. So I will split the clamp-and-move tail out of `placeCentred` into a `placeFrame(at, room)` helper. `placeCentred` picks its centre and calls it. The new `placeBelowSpot` uses `m_at` as the top centre, takes the room from the window's own screen, and calls it too. The kind also has to reach `placeByKind`, so later placing passes use it, and `ask` should place at once when given it. A public `OpenBelow(window, topCentre)` sits beside `OpenBeside`.

The restore fault comes from the timing of state reports. When the program asks for a state change, the widget hears it at once. The window system's own report that the native window is no longer maximised comes later, and it goes to the `QWindow`, not to any widget. Until that report arrives, `SizedByManager` still says the window is managed. So `restored()` calling `hold(true)` can do nothing, and nobody holds the size and place the window then takes. My fix is to connect once to the native window's `windowStateChanged` and run `changed(true)` from it. A flag guards the connection so it is made only once. The native handle may not exist until the window opens, so I will try the connection from both `opened()` and `restored()`.

The openbox case needs care so I do not fight the member. The event filter now treats every Move the same way, as the member's own move. I will split off spontaneous Move events into `movedBySystem`, which sets a flag and then calls `changed(false)` as before. Inside the deferred callback in `changed`, after `hold`, a `putBack` step takes that flag and runs `placeByKind` again, but only under all of these conditions: the window is still opening, it has a recorded `m_placedAt`, it is visible, it is not sized by the manager, it is on a held screen, it no longer stands at that place, and it is at least as large as the room in width or height. Smaller windows are left alone, because managers place those sensibly.

Edge cases. A manager that insists on its own place must not be fought for ever, so put-backs are capped at three per opening, and `opened()` resets the count. A member who drags the window produces spontaneous moves too. Once they have worked in it, `m_opening` is false and `putBack` leaves the window where they put it. A drag while the window is still opening could be undone at most those three times, which I accept. `std::exchange` clears the flag on every pass, so a stale system move cannot trigger a later put-back.

Other things still need a look. `PlaceKind` needs the new member, and the header needs the new declarations (`placeBelowSpot`, `placeFrame`, `hearNativeState`, `movedBySystem`, `putBack`) and members (`m_hearsNativeState`, `m_movedBySystem`, `m_putBacks`). Any switch over `PlaceKind` elsewhere, for example in the check that reads a window's kind from its placement, probably needs the new case as well.

Tests on xcb should pin down these cases: a dialog with its top centred at a spot; the same dialog when its layout widens it as it shows, so the spot must hold the drawn frame's top centre; a spot near the screen's foot or edge, where the room moves the window only as far as it must; beside a command at the right edge; and a dialog asking for the screen's room. It would be worth adding cases for a room-sized window staying where it was placed under openbox, and for a restore from maximised landing within the screen.